The formula solvers (root finding, Monte Carlo minimisation and simplex minimisation) only work when the target formula reads the variable cells directly. When the target depends on a variable through one or more intermediate formula cells, those cells keep their old cached results while trial values are written into the variables. The target then sees a constant, and the search fails or returns nonsense. The solvers should see the effect of each trial value through any chain of formulas, possibly on other worksheets. Once the search ends, every cell touched along the way should have its previous value again, just as the variables do.

Today FnRoot, FnMinMC and FnMinSimplex load the target with LoadTarget, which resolves the target's cell and calls LoadSolverTarget with just that cell. The searches then write trial numbers into the variables' stored values and re-evaluate the target's formula text in a nested evaluator. Nothing recalculates the formula cells that sit between the variables and the target, so an indirect dependency reads stale cached results. The nested evaluator also keeps whatever sheet it was given, so a target on another worksheet may be evaluated in the wrong context.

The fix is to find the dependency path from the target back to the variables once, before the search starts. Each trial evaluation then recalculates that path in place before evaluating the target, and the path's cells are restored at the end. LoadSolverTarget needs the target's sheet and cell for this, so LoadTarget passes `sheet` through. A new TraceSolverPath call in each solver records the path, and `target.path` stays null when the path is empty, so direct references cost nothing extra. I could instead run a full recalculation pass per trial. That is far too expensive for Monte Carlo and simplex searches with many points, and it would also touch unrelated cells that would need restoring.

The order of steps matters. In each solver the trace runs only if `call.Ok()` is still true, and its error feeds `call.Fail`. In FnRoot it runs after the check that there is exactly one variable. In the two minimisers it runs after ReadUsageFlags. The `DependencyPath` is declared unconditionally so that `path.Restore()` can run after `variables.Restore()` on every exit, including failures. I need to confirm that restoring an empty or never-filled path is harmless. I also restore the path after the variables, though the order probably does not matter for stored values.

Tests should cover a root search where the target reads the variable only through an intermediate cell, including one on another sheet. They should check that the result is correct and that the intermediate cells show their original values afterwards. A direct-reference case must behave as before. The trace error must surface as the function's error, and a failed search must still restore both the variables and the path.